Every time text is drawn, each font request makes fontconfig match a face from scratch, even when the same face name, character set, bold and italic were asked for before. Metafiles with many text runs end up repeating the same costly lookups. A repeated request should get its earlier answer right away, and memory use should stay bounded.

Today RealiseFont takes the FontCache mutex, builds a pattern and runs the full fontconfig match on every call. Nothing records what a request resolved to, even though fontconfig's configuration does not change while the process runs, so the same request always yields the same face. The cache already keeps per-family fallback widths in a map under the same mutex. I'll add a second map keyed by face name, char_set, bold and italic, and check it right after taking the lock. I'll store the result after the match is done. The lookup and the store both assume the mutex is held, like Config does.

I keep the size bounded by simply not storing new entries once a large limit is hit. That is cheaper than LRU, and the limit is far above the number of faces a machine has. One point needs a look: when Config is null the early return skips the store. That is probably fine, since a later call might still load the configuration. Tests should check that two identical requests return the same realised font and that changing bold or italic gives a separate entry.